The program ignores its command line apart from the restore-backup option. A user cannot ask for help or the version from a terminal or script, and cannot point a run at a different catalog without changing the stored setting. Nor can they import or export bookmarks, or add URLs and files, at launch. Running with --help or --version should print and exit without needing a display, so it works over ssh. A bad option should report the mistake and exit with a non-zero code. A work directory given on the command line should be used for that run only.

Today main builds a LinkshelfApplication straight away, strips the restore-backup option from the arguments and then resolves the work directory through ResolveWorkDir, which reads the stored value or falls back to the default. Every other argument is ignored. Building the full application means a window system has to be reachable even when the user only wanted a version string. I want the options parsed by a separate command-line module, probably commandline.h with parseCommandLine returning CommandLineOptions. Its details still need a look, but it has an action (Run, Error, or something that only prints), a message, a work directory, import and export files, and a list of things to add.

For the printing options I make a short-lived QCoreApplication first. I set the application name and version so the parser's help and version text are right, take the restore-backup option out the same way main does, and parse. On Run I return nothing and main goes on. On Error the message goes to stderr with exit code 2. Any other action prints to stdout and returns 0. The probe's scope ends before LinkshelfApplication is built, so the two application objects never exist at the same time. I prefer this over building the GUI application and checking afterwards, because the point is that the window system is never asked for.

In main I parse a second time, now from the real application's arguments, after restoreDate has been taken out. If a work directory is given, it must not go through ResolveWorkDir, since that writes the default into the registry. So the resolution part becomes resolveWorkDirectoryAt(workDirectory, withParents), and ResolveWorkDir calls it with !stored, which keeps its behaviour. For a directory given on the command line I pass true, so missing parents are created too. The lock has to be on the same directory the window loads, so the Services struct gets a workDirectory field, and TMain::startCatalog makes the same choice between the two calls. Otherwise the lock and the catalog could refer to different directories.

After the window has loaded its catalog and before it is shown, the start options are applied. Import comes first, so an export in the same run includes the imported bookmarks. Export passes a null folder, presumably meaning the whole catalog. Each added entry goes to AddUrl when it is a URL and to AddFiles otherwise. File paths are decoded with QFile::decodeName, URLs with fromLocal8Bit. This happens whether the process is the primary or not; how a forwarded start interacts with these options is worth checking.

Tests should pin down the following. --help and --version exit 0 with text on stdout and never create a GUI application. An unknown option exits 2 with text on stderr. The restore-backup option still passes through without being rejected. A given work directory is created with its parents and never stored in the registry. ResolveWorkDir still creates only one level for a stored value.